When a WAV's ID3v2 tag has a malformed attached-picture frame, the converter can still carry it as the cover. One case is a frame cut short right after its MIME type: it comes through with no MIME type and the tail of the MIME type as the "image". Pictures whose bytes are not an image at all also get through. Such frames should be skipped so the next real picture, or the cover fallback, is used instead of garbage.

Today `is_well_formed` rejects a frame in two cases: when TagLib reports a text encoding outside the valid set, and when the frame holds no picture bytes or is a "-->" link. TagLib reads on leniently, though. A frame that is cut short after its MIME type parses as an empty MIME type, and the MIME type's tail becomes the picture data. That data is not empty, so the frame passes. The existing comment already describes the missing-encoding-byte case, which yields "mage/jpeg" with shifted data. Any check on non-empty data is too weak for shifts like these.

I'll require a non-empty MIME type and keep the "-->" rejection. I'll also replace the emptiness check with a check that the data opens with a known image signature: JPEG, PNG, GIF87a/89a, BMP "BM", or RIFF/WEBP, where WebP needs at least 12 bytes so the WEBP marker at offset 8 can be compared. Matching on the MIME string instead wouldn't work, because some covers legitimately carry custom MIME types, and the signature catches the shifted data directly. An empty picture now fails the signature check, so it is still rejected.

The tests have to move to real image prefixes, because placeholder data like "first" or "not really an image" would now be refused. One of them should pin down that a frame holding only a MIME type is skipped, and that a good frame after it is still chosen.